The converter sources are formatted inconsistently. Some files use two-space indentation with braces on the signature line. Others use four spaces with braces on their own line. This header's counter helpers follow the first style. The wanted outcome is one house style across these files, so that reviews and diffs stay focused on real changes.

In this header, RaiseCounter and AddToCounter open their brace on the signature line and indent their bodies by two spaces. Each body is a single relaxed fetch_add that returns the new value. The neighbouring converter sources, such as the folder and sound helpers and the texture encoder, are being brought to four-space indentation with the function brace on its own line. The header has to follow, or it becomes the odd one out. I am only reformatting. The memory order, the return value and the inline linkage all stay the same. So do the constinit counter declarations and the comments.

I am not going to rename RaiseCounter or merge it with the encoder's similar RaiseErrors. Call sites in other files use these names, and this should stay a whitespace-only pass. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged.